The 3D screensaver engine never starts when no window manager is running. Today it only starts once the window system activates the shown window, and without a window manager that never happens, so nothing plays. The engine should start after the window is shown in either case.

Right now `Scene3DSaverSurface::start` does nothing. It relies on `activate()` being called when the window system activates our window, and `activate()` is what launches the engine with the staged textures and "3dtemp.dat". On a bare X server with no window manager, a new window is never activated, so the engine never runs. I want `start` to ask for focus with `activateWindow()` and also queue an `activate()` call with a zero-delay `QTimer::singleShot` on `m_panel`. That way it runs once the window is up, wrapped in `runGuarded` so failures get reported. I am not calling `activate()` directly inside `start`, because the window probably is not up yet at that point.

When a window manager does activate the window, `activate()` can be reached twice. It has to start the engine only once, and I still need to confirm that it guards against this. Preview mode and a missing `m_window` should return early. The test should call `start` instead of `activate`, then wait with QTRY until the engine runs and the window shrinks to 1×1. The preview test should call `start`, wait briefly, and check that the shell saw no calls.